The Tools menu's Edge Detection item has no handler for the job, so choosing it does nothing. It should trace the edges of the rectified picture into polylines on the vector layer. It should be enabled only when the job can do that, so users can turn a reference photo into geometry.

Job-level commands such as Import Point List and Generate NC Code are registered in the CJobCommands constructor and routed to the document through Doc(). Edge detection acts only on document state: the rectified picture path, the scale factors and the "__Vector" layer. So I'll register ID_TOOLS_EDGE_DETECTION there and send it to Doc().OnEdgeDetection(). The view is the wrong home. It takes view-bound commands like Load a Picture and undo/redo, and edge detection needs no view state beyond the redraw that OnEdgeDetection already requests.

For the update handler I'll enable the item from Doc().OnUpdateEdgeDetection(). I still need to check what that answers, probably whether a rectified picture exists. Otherwise DetectEdges would be handed an empty m_rectifiedPicturePath. A test should pin several things. The command reaches OnEdgeDetection. The item is disabled before any rectification and enabled after it. Contours of 1 mm or less add no entity. The job is marked modified only when at least one contour was added.